On Windows, the viewer's drive and path controls mishandle folders. Volume roots come out with forward slashes. Folders on network shares (\\server\share) get no sensible drive text. Typed or listed names go through inconsistent byte/text conversions. Paths should round-trip consistently with backslashes, and share roots should act as drives.

Today this navigation code converts between the std::string bytes it stores and the QString it shows using QFile::decodeName and QFile::encodeName directly. It does this in its shown() helper and in the pathText textChanged handler. The file list and the volume enumeration repeat the same conversions independently. I want a single pair of helpers, fileNameText and fileNameBytes, so that every widget agrees on how a file name's bytes map to text. That matters on Windows, where the local 8-bit encoding is not what the filesystem really uses. This file then only needs those helpers, and the QFile include can go.

Separately, volume roots from QStorageInfo need QDir::toNativeSeparators before they are converted. Otherwise "C:/" never matches the "C:\" drive text. Drive text for paths starting with "\\" should be the share root, "\\server\share\", including the case of a bare "\\server\share" with no trailing backslash. A test should pin down that for letter drives and shares, the folder change, the activation from the path text and the drive entry all agree on the same path and drive texts.